A download whose 200 reply announces an empty body but then sends one anyway leaves those bytes on the kept-alive connection. Under libcurl 7.88 the next request, such as the report manifest, reuses that connection and fails with an unrelated error. The refused reply must never spoil a later request. The disabled test should be enabled and made to pass.

At present, when a reply is refused, either because the announced Content-Length at the end of the header block doesn't match the expected size or because the body grows past it, the code only sets sizeMismatch and returns 0. libcurl is then left to decide whether the connection can be reused. Before 8.0.0 it treats a cached connection with pending input as alive and reuses it, so the stray body bytes get read as the next request's reply. I want one place, a refuse helper, that sets sizeMismatch and, on libcurl older than 0x080000, also sets CURLOPT_FORBID_REUSE on that transfer. Both the header check and the write callback should call it. Forbidding reuse only on old libcurl keeps keep-alive working everywhere else and relies on the newer library's own rule against reusing unclean connections.

For the test, I'll enable it and run the fault twice: once for the replaced backup and once under a new name. That way, a request following the refusal is pinned to succeed.